When the link sends an OBD module settings read a second time, the module answers twice. The second answer can arrive after that read has left the line and a settings write has gone out behind it. Today that late answer overwrites the value the user just wrote, both the setting shown and the stored image. This is worst when a newer read waits behind the write. A stale answer should never undo a write the user made after it. The newer read's own answer should still be taken whole.

The model already keeps settings written after a read was asked for; the existing test about the module's settings keeping what was written pins that. I think that guard works out which read a settings answer belongs to from the reads still queued or on the line. When a newer read is queued behind the write, a leftover answer from the earlier, repeated read probably passes as the newer read's answer. Its bytes then win over the pending write, so setting 192 drops back from 3 to the stale 1.

The dependable sign is what is actually on the line. If the request in flight is the write, a settings reply cannot be the answer to the newer read, because that read has not gone out yet. I will have TSterownik check whether a frame answers the current transmit item, using its awaited format-1 match against Transport->GetCurTxItem(). It returns false when there is no Transport. An answer that matches nothing on the line is treated as the earlier read's, and the bytes of writes queued since are protected. I prefer this to counting answers or guessing from queue order, because retries make both of those unreliable.

The match works on the frame as coded and checksummed, so the tests need a coded reply. I will move the session tests' local Reply helper into the shared test header as CodedReply. The new test holds the fake link and answers once with the read in flight. It then puts the write in flight with the new read behind it and answers again. It checks that both the value and the image stay 3. Once the new read goes out, its answer of 2 must be taken. The main-window PID save test may see a repeated save still going out, so it should wait until no settings write is queued or on the line before checking what was written.